Concurrent token downloads in the auth token manager are coalesced by hand-written waiter bookkeeping, and the same code is duplicated for UUID requests in the game user manager. Share one mechanism instead. Also, the "wait N seconds" reply for code 10005 should still come from the token that made the call, even after the manager is gone.

Today downLoadToken takes mutex_, returns token_ if one is held, queues the completion in downloadWaiters_, and starts a download only when downLoading_ was false. finishDownload clears the flag, swaps out the waiters and calls each with token_. requestUUID in TVQGameUserManager repeats the same pattern with uuidWaiters_ and uuidRequestInFlight_. I am replacing both with a shared SingleFlight<T> from kestrel/core/helpers. Its join adds the waiter and returns true only for the caller that has to start the work, and finish hands the result to every waiter. downLoading_ stays, now set through setDownLoading. I still need to check that join copes with an empty completion.

Because the held-token check and join no longer share one lock, a download that finishes between the two steps could probably start a redundant second download. That costs time but does not lose any waiter.

managementMessage becomes a free function that takes the token. The bind, unbind and trade-lock callbacks then capture held instead of a weak self. The seconds left come from the token that issued the call, and no longer fall back to localizedDescription when the manager is destroyed.

Tests should check three things. Overlapping downLoadToken calls start one download and all receive the stored token. A call made after a token is held completes at once. Code 10005 yields "%d秒后才可操作" with that token's seconds left.